The header comment of the per-frame break playback benchmark says the frame includes the sounds of the passed steps, but the run has no host, so no sounds play. The comment and the recorded timing should say what is really measured, so the figure is not misread.

The header comment describes one drawn frame of a 16-ball break played back at 60 frames a second. It lists the playback clock, the sounds of the passed steps, the pocket drops, each moving ball's place and rotation from the motion model, and the world matrices. It gives 8-10 us per frame under RelWithDebInfo with "no camera host". The sound part probably needs the host too, as the camera does, so a hostless run does none of that work. The figure is right, but the list claims more than the frame does.

I will drop the sounds from the list and spell out the conditions as no host, meaning no camera and no sounds. That keeps the number honest without implying a new measurement. The other option is to wire in a sound sink so the frame really covers sounds. That changes what the benchmark measures and would need a new figure, so it is out of scope here. Only the comment changes and the includes stay as they are. Whether the benchmark body really leaves out sound needs a quick check against the code below.